The unit tests for the IFF, PCX and TGA loaders each carry their own copy of the same helpers. Each copy builds a byte buffer, wraps it in an in-memory input stream, runs Load or Test, reads pixels back, and pulls out the exception detail. The IFF fuzzer also carries its own load-and-guard logic. The copies have already drifted in small ways, and each new format would add another. I want all these tests to share one set of helpers, so a fix or a new check lands everywhere at once. Test behaviour must not change.

In this IFF test file, a local Source struct writes the bytes into a TMemoryStream and wraps it in a TInputStream named "t.iff". Load calls LBMFormat()->Load on it. Read walks the buffer from top to bottom and left to right. LoadPixels expects a successful load before reading. TestOf checks that Test leaves the stream position at 0. DetailOf catches EInvalidImage and returns its Detail. Cat and the Bytes and Pixels typedefs are copies too. The PCX and TGA tests repeat almost exactly this code with a different format and file name. PCX adds a start offset for streams that do not begin at zero. TGA has a redundant SetPosition(0) inside TestOf.

I'll move all of this into a shared format_fixture header with one object per format, FormatBytes, holding the format getter and a file name. I prefer that to a macro or a template per file because the only real differences are the format, the name and the optional start offset. The local wrappers Load, LoadPixels, TestOf and DetailOf keep their signatures, so none of the TEST bodies need to change. They become one-line forwards to Files.

Cat, Read, Bytes and Pixels come in through using-declarations for the same reason. Put32 and Chunk stay local because they are IFF-specific.

The shared Test has to take an optional start position and check the stream is back there afterwards. PCX needs that, and for IFF and TGA it defaults to 0, which keeps today's check. PCX also builds a source by hand in one test, so the fixture should expose a MemorySource that takes the bytes, the name and the start, with a public in member. The fixture's LoadPixels must keep the EXPECT_TRUE on the load result, or failures would pass silently. Detail must return an empty string when nothing is thrown.

The fuzzer's LoadInto and LoadClipped move into a shared fuzz body in the same spirit. That needs a separate check that the guard margin logic and the fresh-pixel limit still hold. The existing IFF tests are the proof here: they should pass unchanged against the shared fixture, including the position-restore expectation in TestOf.